The buffer view dialog misbehaves in two ways. First, the keyboard cannot page through the image. Page Down, Page Up, the arrow keys, Home and End should move the view exactly as the scroll bar does, with the thumb following. This must also work after the user clicks into a column and it takes the focus. Second, at large scales the dialog's fixed layout can be bigger than the screen, so part of it falls out of sight. The columns should scroll inside the window while the window's own scroll bar stays at its right edge. The tests need to cover both.

Today CBufferViewDlg builds its controls straight onto itself with BuildDialogControls, fixes its size to the larger of the layout's width and 348 dialog units plus the bar width, and places the CScrollCodeBar by hand at the right edge. The tests reach the columns through ControlById on the dialog and cast the result to QPlainTextEdit. None of this handles a screen smaller than the layout, because setFixedSize simply asks for more room than there is. As far as I can tell, nothing turns a paging key into a scroll code either, so the keyboard does nothing useful to the view.

For the size problem I want the columns on a page widget of their own. That page sits in a QScrollArea, and a horizontal layout puts the scroll bar beside the area so the bar stays visible. Once the page exists, ControlById on the dialog no longer describes where the controls live. So I am giving the dialog a Column(nId) accessor that looks the control up on m_pPage and returns the QPlainTextEdit. The tests then use dlg.Column instead of casting, and the test file no longer needs dialog_builder.h. The bar's geometry check changes too. The column's geometry is now relative to the page, so I map the right edge of the ASCII column into dialog coordinates with mapTo. I also check that the bar's right edge matches the dialog's right edge, since that placement now comes from the layout and no longer from a setGeometry call. The window size is the natural size bounded by AvailableDialogSize, with KeepDialogOnScreen applied after. When the width is cut, the height grows by one bar width so that a horizontal scroll bar does not eat into the rows.

For keys, the obvious shortcut is to let the QScrollBar take focus and handle keys itself. But the bar is NoFocus on purpose, and the view must move by whole pages of bytes through OnVScroll, not by slider value. So the mapping belongs in CScrollCodeBar as a Key function that sends the same codes the arrows and groove send. PageDown and PageUp give SB_PAGEDOWN and SB_PAGEUP. Down and Up give SB_LINEDOWN and SB_LINEUP. Home and End give SB_THUMBPOSITION at the minimum or the maximum. Key returns whether it used the key. Only the keypad modifier is allowed; Ctrl+Down, Left and Escape stay with the window, so Escape still closes the dialog. Like the other messages, Key leaves the thumb to the window.

The dialog has to feed keys into Key both when it has the focus and when a clicked column does. The column's QPlainTextEdit would otherwise scroll its own text or move its cursor. That is probably done in the same event filter that already sends the wheel over a column to the window.

Edge cases: Down at the last page and Up at the first must hold still. End should land on the last start, 0xFF00 in this image, not past it. Home on a focused column returns to 0.

The new dialog test walks a list of steps. Each one is a target, a key and the expected g_dwViewStart. After every step it checks the first address in the position column and the bar value, which is the start times 100 over g_dwLastOffset. At the end it checks that the hex column's own scroll bar stayed at 0 and the dialog is still visible. A separate test on CScrollCodeBar pins each key to its message, checks that the unhandled keys produce nothing, and checks that the value stays at 40.